The picture tool embeds each program's bitmap pictures and their finer 2x/3x sets. It does not embed the programs' own icons, so the Ostra monitor and the Kettra drums have nothing to show as a window icon. The icons are already drawn for desktop menus. The same drawings, at every icon size, should also be embedded in each program's resources so the window can use them.

Today main hands writeModule the encoded pictures and the finer sets for "monitor" and "drums". writeModule writes them into a folder and a .qrc under the module prefix. drawOstraIcon and drawKettraIcon are already used for the desktop-menu icons, and kAppIconSizes lists the sizes. Only the resource writer lacks a way to take icons. I could add a third list parameter to writeModule, but it already takes two parallel lists, and a fourth kind of content would make it longer still. So I'm grouping what one program embeds into a ModuleContents struct holding pictures, finer and icons. Each call site then passes a braced initializer.

Each icon goes under "icon/<width>.png", named by icon.width(). This probably relies on the icons being square and each size in kAppIconSizes appearing only once; a repeated size would produce a duplicate alias. The comment on writeModule and the tool's header comment need to mention the icons. Whatever loads the window icon probably still needs a look to read from the new path. A test should write a module and check that the .qrc lists one icon entry per size, each under the expected alias and pointing to a PNG of that width.